The source page's disk list is being reworked. It will show unreadable disks as greyed rows, and it will have an "Image File" group for added image files. Because of that, the main window now fills the list itself. The disk-list test still fills the list directly and expects exactly one top-level row. It has to exercise the window's path and still check the disk and partition rows.

Today the test grabs the "DiskList" child of the window and calls its Build method with a DiskMap holding disk 97. It asserts that there is one top-level item and reads that item. In the new design Build no longer exists. The list offers AddDisk, AddPartition and related calls, partition rows point at the main window's source items, and the window is the one that turns a DiskMap into rows. So the test should go through window.SetDisks(disks), which is the real entry point.

With the window building the list, the count of top-level rows is no longer a fixed one. The header comment says an "Image File" group sits below the disks, disk rows are kept above it, and unreadable disks get their own rows. I therefore drop the count assertion. Instead I take the last top-level item as the disk, which is the spot where I expect the highest-numbered disk to land. I still need to confirm that SetDisks puts "Hard disk 98" there, and not the image group or a greyed row. The assertions that stay are the disk row's plain text, its two children, and the "1:\ Photos" partition name.